Two spots in the service store source do not match the project's automatic formatter output: the constructor body and the aggregate initializer that builds a checkout_session in find_checkout. Bring them in line so that formatting checks pass cleanly and future diffs stay free of whitespace noise.

The service_store constructor opens the database and runs the schema. Its one statement sits on its own lines in braces, while the formatter's settings probably allow short function bodies on a single line within the column limit. In find_checkout, the checkout_session initializer is wrapped by hand: five fields go on the first line and the last comparison is carried to a second line. The formatter instead aligns the arguments into columns of three per line. Nothing about behavior is wrong. The file just drifts from what the formatter emits, so any formatting check or re-run of the tool flags it.

I'll apply the formatter's layout exactly rather than hand-tune the spacing, so later runs are stable. The semantics stay the same. The constructor still executes the schema. The initializer keeps the same field order, and paid and credited still come from integer columns compared against zero. No test change is needed beyond the existing build and format check passing.